Printed pages are split while they are being drawn. Each draw pass lowers the page bottom when a line, table or forced break doesn't fit, so where a page ends depends on the order of painting. Page breaks should be decided once, before anything prints, from the laid-out document. Wide or tall content should be able to shrink to fit the page. The tests should stop requiring draw-time page splitting.

Today, drawing with IsPrinting set adjusts Document->PrintPageBottom as a side effect. A line that doesn't fit pulls the bottom up to its top. A short table in the lower half moves to the next page. TPage::Draw ends the page at a forced break that lies more than 5 pixels below the clip top and above the current bottom. The Printing test here pins exactly that: lines a and b print on the 0..40 page and PrintPageBottom becomes 32, the next page stops at 64, and an image taller than the page is cut while the bottom stays at 40. Because the split depends on what gets painted, the print job can't know its page count or scale ahead of time.

I'm moving that decision into print preparation. TDocumentPrint lays out the copy and builds a break map from it, and PlanPages fixes the pages. FitToPage raises ScreenDpi when the layout is too wide (ShrinkToFit) or a forced-break stretch is too tall (FitPageHeight), for up to four rounds. Drawing then paints only what the clip shows, so TPage loses its Draw override and TCell can start from a given section. The draw-time tests here, for tables and for page breaks no longer describe anything real, so they go. New tests should pin the planned break positions and the shrink factor instead.